When I run file_save_as and pick a file in its dialog, the command history records only the bare file_save_as line. Typing or replaying that line later opens the dialog again instead of saving to the file I chose, so the history cannot reproduce the session. I want the history to record the save that actually happened, naming the folder and file, so that retyping that line in a fresh session saves to the same place without asking.

Today kCmdFileSaveAs in cmd_file_operations calls save_lens_file_as(), which asks for a path, saves, and returns. The command takes no arguments, so nothing the user answers in the dialog can be attached to the history line. The history keeps the line exactly as typed. Replaying it asks the same question again. The save_as command already accepts a folder and a file name, so the faithful record of a finished Save As is a save_as line carrying the path that was written.

Once save_lens_file_as returns 0, I'll rewrite the pending history line. kSetLensFile probably holds the path just saved, so I split it into parent_path and filename. Each part gets quoted, with backslashes and double quotes escaped. The result is written with replace_pending_line from command_history. I only want to do this when the pending line is the Save As command typed alone. So I compare the pending text, trimmed of surrounding blanks, tabs and a trailing semicolon and lowercased, against format_command_text's rendering of the current command. If a procedure or a menu line ran Save As, that line stays as it was. If no line is pending, nothing happens. A failed or cancelled save returns nonzero and also leaves the history untouched.

A test should open a lens, run file_save_as answered with a path, and check that the file exists. It should check that history lists the exact quoted save_as line. It should then delete the file and feed that line, after the line that opens the lens, to a fresh session, expecting the file to reappear and no "file name?" prompt.